Getting a word's lower-case form is slower than it should be. Each time the current word's context is loaded, the lower case of the word and its neighbours is checked and sometimes rebuilt, and the results are copied. The families ask for these forms many times per word, so the cost adds up. The lower-case form of each word in the sentence should be ready at once and always match the word's current text.

Today motmin(i) keeps two parallel arrays. motsabaisses_ holds each word as it was when it was last lowered, and motsmin_ holds the result. On every call, motmin compares motsabaisses_[k] with motslignes_[k] and re-lowers the word if they differ. So each lookup pays a full string comparison and maybe a copy. That is also why motmin cannot be const. In chargermot, three words are copied into locals and then moved. The cache only goes stale because motsligne(i) hands out a writable reference, and any caller can overwrite a word behind its back.

I would rather remove the cause than polish the cache. motsligne becomes const, and all writes go through a new changermot(i, texte). It lowers the text and stores both forms together. motsabaisses_ goes away, and motmin turns into a plain const inline read that returns an empty Texte outside the tables. Every place that moves or resets words has to keep motsmin_ in step. That means viderphrase, remplirfin (the " " filler), and the shifting loop and clearing in inserermot. Every writer in the reading code and in scinder switches to changermot. chargermot can then take references and drop the copies.

There are edge cases. An empty word must give an empty lower case. The old code had a special check for this, and now clearing both arrays handles it. Index 0 holds " " in both arrays. A test should cover scinder, inserermot shifts and remplirfin, and confirm that motmin(i) always equals minuscules(motsligne(i)) afterwards. I am also inlining ligne and caractere while I am here, since they are small and called often.